The exhaustive sweep tests (pawn-table sweeps over every file, rank and square, plus the mobility and king-danger sweeps in the evaluation tests) label each iteration with a trace, but the labels are built inconsistently. Most are pieced together by string concatenation with explicit conversions, and the king-square danger sweep prints only the FEN, so a failure does not say which king square broke. I want every sweep to carry a readable, uniformly built label naming the piece, file, rank or square being tested, followed by the FEN. When a sweep over dozens of cases fails, the failing case should be obvious at a glance.

Today each looping test in the pawn-table suite calls SCOPED_TRACE with a std::string built by chained operator+. That only works because the first operand is wrapped in std::string(...) or std::string(1, p.letter), and numbers need std::to_string. The StormTablesOnEverySquare label is the clumsiest: a ternary wrapped in std::string, two appended chars, another ternary, then the FEN, split across two lines. Nothing is broken, but every label has to be arranged so the first operand is already a std::string, and that is easy to get wrong when someone adds a new sweep. The evaluation suite's KingSquareDangerOnEverySquare passes the bare FEN, which gives less context than its neighbours.

SCOPED_TRACE accepts anything streamable, so I'll build each label with testing::Message and operator<<. That removes the std::string wrappers and std::to_string calls, lets ints such as the mobility count m stream directly, and makes all the sweeps read the same way. I prefer this to a local helper that formats labels, because gtest already provides the streaming builder and a helper would be one more thing to maintain. For the king-danger sweep I'll add "king on" plus the square, derived from square_file(ksq) and square_rank(ksq), ahead of the FEN.

The one trap is the character arithmetic. 'a' + f and '1' + r are ints, so they must stay wrapped in char(...). Otherwise the stream would print a number instead of a file letter or rank digit. p.letter is probably already a char, and names[kind] and the ternary string literals stream as C strings, so the text of each existing label should come out the same as before. Only the king-danger label gains content. The FEN strings, the assertions and the expected values are all untouched.

Nothing outside these trace lines needs to change. The assertions stay as they are, so the tests themselves check nothing new. To confirm the labels render correctly, I'll temporarily break one expectation in a sweep. The printed trace should then read, for example, "open file c: <fen>" or "king on b3: <fen>" with real letters and digits rather than numeric codes.